Scripts have no way to create or use random number generators, because math.randgen does not exist. Scripts should be able to call math.randgen, even when no math table exists yet, and get random generator objects from it. A script call on an object whose generator has since been replaced or cleared must not reach that generator.

Today random_manager keeps generators in a name-keyed map and can build one from a creation type with make, but it offers nothing to Lua. So I declare a registration function, randgen_register, that adds math.randgen and creates the math table when it is missing. It probably needs calling from the same setup path that object_manager::initialize now uses for sprites_library_register, which still needs a look. I forward-declare lua_State so the header does not pull in Lua.

Script objects are tables whose "object" field holds the generator pointer, so that pointer can outlive the generator. I add owns(), which checks that a pointer is still one of the manager's generators before anything touches it. Every method reaches its generator through one static get_object. When the generator is missing, get_object writes a call-stack trace with locals to the script-error log and answers null. I chose that over raising a Lua error. Tests should check that a missing math table gets created, that a cleared or replaced generator yields null, and that the error log entry appears.